FieldEditing exposes its store-edits timer as a public member, and outside code reaches into it. The view connects to its timeout, and tests check whether it is running. Callers should instead learn when typed edits are still waiting and when they have been stored, without touching the timer.

Right now TimerStoreEdits is a public QTimer in FieldEditing. editorChanged restarts it, and its timeout calls m_sources.storeEdits(). DataEditView hooks that same timeout to RecordNavigator::keepNewPerson, and the record-editing test checks TimerStoreEdits.isActive(). That ties outside code to an implementation detail, and keepNewPerson's ordering relative to storeEdits depends on connection order. I'll make the timer private as m_storeTimer, parented to this, keeping the object name "TimerStoreEdits" so a findChild lookup still works. I'll expose an editsWaiting() query and an editsStored() signal, emitted after storeEdits() inside the timeout handler. That makes the order explicit: keepNewPerson now runs after the store.

Callers change too. DataEditView should connect to editsStored, and the test should use editsWaiting(). The test should pin down two things. Right after typing into a new person, editsWaiting() is true. Once the pause elapses, the working copy's 主表 count reaches 3.